The tests reach into the main window and the function windows through public accessors that exist only for them. Examples are MainForm's WorkArea() and DebugPanel(), the insulation form's InsTab(), and DMMForm's SampleLab(). Each accessor widens a form's interface and ties production headers to test needs. The tests should find these widgets the way a user would see them, by their object names, so the forms can drop test-only accessors and keep a narrower interface. The tests should go on checking exactly the same behaviour.

The main-form tests currently call main.WorkArea() to reach the MDI area. They use it for viewport(), subWindowList(), IsWindowOpen(), FindFunctionWindow(), CloseCurrentFunction(), ReleaseAdapter() and SetFunctionControlsEnabled(). They call main.DebugPanel() to get at the console's Model(), DebugList(), ClipBut() and ClearBut(). The soak test does the same and also calls insulation->InsTab(). These accessors exist only so tests can reach inside the form. DMMForm::SampleLab(), which only forwards to marks->SampleLab(), is one I plan to delete. The others should probably go the same way once nothing calls them.

The widgets already carry object names. The tests already use findChild<QPushButton *>("CloseBut") and findChild<QLabel *>("BackPanelImage"). So the natural replacement is lookup by name. I want a small templated helper, Find<T>(parent, name), in a shared test header FindControl.h. It wraps findChild and should fail loudly if nothing matches. Otherwise a renamed widget would show up as a null dereference deep inside a test. Writing findChild<FunctionArea *>(QStringLiteral("WorkArea")) inline at every site would also work. It is noisier, though, and silently returns null, so a helper is worth it. It goes in its own header because at least three test files need it: the main-form test, the polling soak test and the window-safety test.

The lookups use the names "WorkArea" for the FunctionArea, "DebugPanel" for the ConsolePanel and "InsTab" for the QTabBar. I need to check that the forms actually call setObjectName with those exact strings, since the lookups depend on them. Find<FunctionArea> also depends on findChild's qobject_cast, so FunctionArea and ConsolePanel must have Q_OBJECT. They probably do, given the existing qobject_cast<FunctionWindow *> use, but I should confirm. The search is recursive by default, so nesting inside a splitter or central widget does not matter. Names only need to be unique within the relevant parent.

Where the old code took a reference, as in ConsolePanel &panel = main.DebugPanel(), I dereference the result. Where it took the address of a button, as in &main.DebugPanel().ClipBut(), I keep the address-of on the member the panel still returns. The lambdas capture &main and run the lookup inside the lambda, so the lookup happens at the time of the call. That matters in WindowClosedWhileItLoadsGivesTheChoiceBack, where the function window only exists once OpenFunction is running. Several places hold a reference to the model or list across later calls. They are fine because the panel itself is not recreated. The MissingPicturesAreNotReported case looks up "WorkArea" on a second rig's main form, which confirms the lookup scopes to that parent.

Repeating the lookup at each call site costs a tree walk every time. That is negligible in tests, even in the soak test, where it happens up to three times before the polling loop and once after.

No behaviour under test changes. The existing assertions on written commands, console counts, window geometry and focus order all stay as they are, so passing tests show the lookups found the same widgets the accessors returned. Any test still using a removed accessor will fail to compile, which points me to the callers I still need to convert.